Several window tests (mensalidades, contas a pagar, veículos, clientes, pagamentos) each define the same inline helper that sends a key to the focused widget inside the window, falling back to the window itself. Consolidate this into one shared test-support helper so the behaviour stays consistent and can be fixed in a single place.

Right now each of these tests builds its own `tecla` lambda. The lambda takes `QApplication::focusWidget()` and clicks the key on that widget if `w` is its ancestor. Otherwise it clicks the key on `w`. The same four lines are copied verbatim across at least five test files. Any change to how keys reach a window, such as waiting for focus or handling popups, would have to be repeated in each copy and could drift.

I'll move that logic into a shared function, `teclanajanela(w, k)`, in a new `tests/support/teclas.h`. Each test keeps its local `tecla` lambda as a thin forwarder, so the loops over F2/F3 and the assertions after them stay untouched. The helper must keep the null check on the focus widget and the fallback to the window, so behaviour is identical. The helper should work for any QWidget window, not just one form type. Each test file needs the new include. The existing QCOMPARE checks after the key sequences, such as txtcodigo "0001", already pin the behaviour.